mass-change rewrites every script file at once, and there is no way to see beforehand which files it would touch. I'd like `mass-change --dry-run FROM TO` to list those files and change nothing. I'd also like `--` to mark the end of options, so FROM can start with `--`.

The CLI commands should also behave alike. Today expand, sites, submit and engine show each check the company, app or site engine in their own way, and the failure messages differ slightly, some carrying the program prefix and some not. Scripts that call the CLI need one consistent form.

Today ScriptCommands has three private helpers. chooseCompany looks up the name in m_session.companies() and switches only if it differs from the current index. chooseApp selects from m_session.apps(). makeCurrent finds the site in the TEngBuild engine list, selects it and loads the site engine. expand turns each false result into its own "No company named…" style message. SiteCommands::sites, SiteCommands::engineShow and SubmitCommand::load repeat the same lookups inline. Their wording differs slightly: engineShow says "in this workspace" and the ScriptCommands engine message does not. SubmitCommand::fail adds a "shipkit-cli: " prefix that ScriptCommands::fail leaves out. The duplicated lookups are why the messages have drifted apart.

I'll move these three choices into one shared CliChoice object that returns an empty string on success and the refusal text otherwise. Each caller can then chain company, app and engine, and report the first refusal through its own fail. I considered keeping the bool helpers and making them public, but the message would still be built by each caller, and that is exactly what drifted. One thing to check: the old chooseCompany skipped chooseCompany when the index was already current, while sites and submit always called it. CliChoice::company needs to match whichever behaviour the session actually depends on.

Argument checking has the same spread-out problem. massChange checks m_options.args.size() != 2 itself, and checkEngines spots a bare --site. SubmitCommand walks its args pairwise by hand. CliApp::run will now look up a CommandSyntax for the command and call sort on the options before opening the workspace. That step sorts flags, option values and positional words, and an unknown command or a malformed line becomes a usage error there. So massChange can read m_options.words[0] and words[1] directly, and expand can use m_options.flag for --check. That direct indexing is only sound if the mass-change syntax really enforces exactly two words, and engineShow's words[1] needs the same guarantee. I need to confirm both. The `--` terminator also belongs in that sorting step, so that a FROM beginning with `--` ends up in words.

For --dry-run I'll still run the MassChange::confirmed check first, so an empty FROM or FROM equal to TO is rejected before any preview. Then dryRun calls MassChange::preview on the engine build. It prints each untouched line to m_err and each path to m_out, one per line, and flushes. This mirrors how the live path reports untouched lines and keeps stdout to just the file list, which can be piped. Any std::exception becomes a failure with its message. One open question: writesWorkspace still decides locking by command name, so a dry run probably still takes the workspace lock. That may be acceptable, but it deserves a look.

The rest of the switch follows from there. runCheck uses CliChoice for an explicit site. checkEngines drops its own bare --site check and relies on the syntax step for it. CliApp::usage becomes a short line plus "Try 'shipkit-cli --help'." instead of dumping the whole usage text. The help text gains the --dry-run and `--` entries.

Tests should cover several things. A dry run prints the expected paths on stdout, leaves the files unchanged and exits Ok. A FROM starting with `--` after `--` is accepted. An empty FROM is still a usage error. mass-change with one word, and check-engines --site with no value, fail as usage errors before the workspace opens. An unknown company gives the same message from expand, sites and submit, as does an unknown engine from expand, check-engines and engine show.